Room for a shard's queries and ids is taken by the caller of unpack_into, from sizes read separately from the packed header. Any other caller of unpack_into gets no room reserved. Reservation should follow from the shard's own checked layout, for every caller, so unchecked counts never reserve anything.

Today merge_bytes runs every blob through shards::packed_contents, keeps each PackedSize, and then, per shard, calls merge.reserve with the stored queries and id_bytes before begin_shard and unpack_into. The room taken rests on a header reading separate from the one unpack_into makes. Any other caller of unpack_into has to remember to reserve on its own. That split is the problem. The reservation belongs with the decode. It should come right after unpack_into checks view's layout against packed's length and before it builds the values and queries, sized to view->queries and to the bytes from view->ids to the end of packed.

I keep the first loop over packed_contents so that every blob is still rejected before any is merged. Its sizes are no longer needed, so the vector goes, and the comment moves the job to unpack_into. Per shard, the room still follows that shard's own bytes, so a blob listed many times should still fail at its second listing before room for all of them is taken. I should confirm that on the unpack_into side. Tests should pin down three things: a truncated blob whose header claims many queries fails without reserving, a normal multi-shard merge gives the same results, and the repeated-listing failure still lands at the second index.